The game has no way to hear the word spoken aloud while practising. A player who misses the prompt cannot ask for it again. Speech also cannot be turned on to read the word when a new one comes up or when a round ends. I want a Practice menu that covers these cases, with tooltips that explain each choice. Speech must not talk over a sound effect that is still playing.

Today the main window holds the sound playback, the game round and the file commands, and its menus cover files, the title screen and a sound toggle. Nothing in it speaks the current word. The sound worker also never reports when it has gone quiet. Its output's end callback only clears the now-playing path. So anything that wants to speak after a sound effect has no point to hook into, and speech would overlap the effect. I plan to give the window a SpeechCoach member. A createPracticeMenu step will build three actions: say the word again, say it at round end, and say each new word. For the sound side, the worker will keep a list of callbacks that run once it is silent. "Silent" means no pending request, no request being taken, and nothing playing.

The tricky case is takeRequest. It stops the old output, and that fires soundEnded before the new sound starts. A m_taking flag keeps waiters from firing on that stop, and the waiters are drained again after play. The view interface gains setMenuToolTip so the round can explain each option. That also means every other view implementation needs the override, which I still have to check. Tests should cover three things. A waiter runs at once when the worker is idle. A waiter is held back across a stop-then-play swap. A waiter fires only once, when the last sound ends.